Scripts can pass any 32-bit integer to the graphic layer commands: scale, rotate, raster scroll, move, scroll, scroll loop, transmittance, copy, text rect and sprite move. Today nothing checks that such extreme values are stored and then composed over later frame updates without crashing or producing bad overlay output. Separately, some drawing commands should wait exactly one frame period so they land in step with the frame tick, and moves and copies should do so only when transition effects are on. Both behaviours should be locked down by tests so regressions surface early.

The layer command tests today cover ordinary arguments and the no-manager case. They do not cover what happens when a script passes INT32_MAX or INT32_MIN into commands whose values later feed composition math: scale factors, rotation angles, raster scroll amplitude and period, scroll speeds, copy rectangles, transmittance. Those values are stored when the script runs and only used when the manager updates and composes. So a test that just runs the script proves little. The interesting failures, like overflow in position arithmetic, a division by a zero period, or a rectangle that wraps around, show up only after LayerManagerUpdate has advanced time and something is actually drawn.

I plan a value-parameterized suite built on the existing LayerScene fixture. Each case loads layer 1 from red.png at 10,10 and then runs one extreme command. I then drive LayerManagerUpdate twice, with 16 ms and with 1000 ms, so both a short step and a long step run through the scroll, loop and rotation paths. Each call holds LayerLock via CriticalSectionGuard, the way the manager expects. After that I read a pixel to force composition and expect run.Boxes() to be empty. A table with one string per case is better than many copied TEST_F bodies: it keeps the cases readable and makes it cheap to add one. Cases that need three commands, such as loading icons.zvg, creating a sprite and then moving it to INT32_MIN, fit into one string. Zero and negative scale belong in the table as well, since they are as likely as the extremes to break things.

The second concern is frame sync. Drawing commands should block for one frame period on the virtual clock, so script-driven changes land on a tick boundary. GraphicMove and GraphicCopy should wait only when effects are on, meaning theAppState.TransitionModeSetting is non-zero. The cases therefore include positive, negative and zero modes, and -1 should behave like "on". GraphicCopy2 is expected not to wait in mode 0. Filter and transmittance are expected to wait even in mode 0. GraphicShow followed by GraphicScale in mode 2 is expected to take zero frames, so neither of those waits.

For this I use a second parameterized suite with a small struct holding the script, the mode and the expected number of frames. I add a PrintTo so that failure messages name the case and not raw bytes. The test loads layers 1 and 2 first, outside the measured window, then sets the mode and records clock.Now(). It runs the script and compares the elapsed time with frames times FrameSync.interval. Measuring whole intervals on the virtual clock keeps the test deterministic and pins the exact count, so both a missing wait and a doubled wait are caught.

Edge cases I want pinned: an INT32_MIN angle, whose negation overflows; a huge scale next to a unit scale; negative scroll speeds; copy rectangles with negative origins or extreme sizes; text rects with extreme coordinates; and a sprite placed and moved to the far corners. If any case fails, the fix belongs in the command handlers or the composer, whether by clamping or by widening the arithmetic. I still need to check which of these currently pass, and that the fixture exposes clock, run and manager the way these tests use them.

Both suites go into new anonymous namespaces after the existing one, so they stay self-contained and their helper names cannot clash with other translation units.